The port list shows only bare device names, so a user with two USB serial adapters plugged in cannot tell which one is the counter. Where the system describes a port's device, that description should be visible on the port's entry, both as a hover hint and to screen readers.

Today TPortListItems::Add puts each name into the combo box as display text and stores its raw bytes as item data, so the port opened is exactly the name listed. Nothing else about the device reaches the item. The discovery side will now hand ListComPorts a description with each candidate: the adapter's product, maker and serial number, as UTF-8 and possibly empty. ListComPorts will pass it on through a new virtual TStrings::AddDescribed, whose default keeps just the name. So this list overrides AddDescribed, and Add simply forwards with an empty description.

I keep the visible text as the name alone, because the user picks a port by its name, and I attach the description as the tooltip and the accessible description of the item just added, at count() - 1. An empty description sets neither role. On Windows no description is given, so nothing changes there. A test should check that a described port carries the text in both roles, that an undescribed one has none, and that the item's data is still the raw name bytes.